In the sign-report (签报) window, removing a step from a flow with ← does not check whether another user has changed that step since the window read it. If someone else has meanwhile changed the step's post, department or sequence number, or deleted it, ← can still delete a row or renumber the later steps on top of their change. Removal should act only on the step as the list shows it. When the step no longer matches, nothing should be written, the later steps should keep their numbers, and the user should see the usual stale-record message telling them to refresh.

In the sign-report window, Command2_Click removes the step selected in List2 from the current flow and then renumbers the steps after it. The window already refuses a stale write elsewhere: adding to a flow that another user deleted shows "该记录已被其他用户修改或删除，请刷新后重试。" and writes nothing. I want removal to behave the same way. The delete and the renumbering have to be conditioned on the step's post, department and number as they were read. The renumbering probably also needs to run in the same guarded write, so a refused delete leaves the other steps alone. The bonus-flow records already describe their steps through routes::StepPath, with route, number, department and post columns. I expect the sign-report steps to be declared the same way so removal reuses that shared guarded path. That is better than hand-writing another conditional DELETE in the window.

There are four cases, and each must end with exactly the stale message and the stored steps as the other user left them. With flow A1 holding P1:1, P3:2 and P8:3, the other user may change the middle step's post to P4. They may change its department to 1. They may change its number to 5, which leaves P8 at 3 rather than shifting it. Or they may delete P3 outright, which must not renumber P8 down to 2. The number case matters because a guard on ID alone would miss it, and it would still decrement the later step. The deleted case matters because a blind renumber would run even though nothing was removed.

The test is data-driven. It chooses 减免签报, clicks flow A1, has OtherUser run the change, selects row 1 and clicks ←. It then checks ui.texts() for the single stale message and storedSteps("A1") for the expected list. The reimbursement window gets matching refusal tests for its move, save and delete commands, and the XZ-file window for its 保存 and 保存显示序号.